The playlist window always shows English. Its window title, the "Playlist" word drawn in the header artwork, and the "Loading..." placeholder stay in English even when the rest of the application is being made translatable. Users running another language should see these texts in their own language, consistent with the main bar and the tray menu.

Right now the playlist constructor passes fixed QStringLiteral texts. It uses one for setWindowTitle and one for the placeholder handed to PlaylistModel. The top strip, picTop, renders playlist_top.svg, and that artwork has the word "Playlist" drawn into it, so translating strings alone would leave the header in English. I wrap the title and the "Loading..." placeholder in tr() so they reach the translation catalogue. The translators are installed at startup in main, right after the application name is set, so they are in place before this window is built. For the artwork, PictureBox gains a way to take a list of pairs, each an original word in the SVG and its replacement. I give picTop the literal "Playlist" as the word to find and tr("Playlist") as its replacement. The match key must stay a literal, because it has to equal the text inside the SVG whatever the locale.

Editing per-language SVG files would work too, but it scales badly. Replacing the text at render time keeps one asset. A longer translation is squeezed to the available width, so it won't spill out of the strip. A test should check that renderArt substitutes the word and keeps a long replacement within the original text's width. It should also check that an empty text list renders the art unchanged.